Today, when a batch goes through, the channel tells its delegates first and deletes the rows afterwards. A program that ends from inside that callback sends the same logs again on its next run. A delete that fails, for example on a full disk, is also ignored, so those rows get loaded and sent again. After a failed send, every batch that fills up starts a new attempt right away, which hammers a dead server or proxy. The goal is that sent or refused rows are gone before anyone hears about them. Rows that cannot be deleted are never re-sent and are cleaned up later. After a failure, the next attempt comes only once per flush interval.

Right now `handleResponse`, on a 2xx, loops over the delegates calling `channelDidSucceedSendingLog` and only then calls `storage_->deleteLogsWithBatchId`. The refused branch does the same with `channelDidFailSendingLog`. A delegate that exits the process, or just checks the store, still finds the rows there, and a crash-test path even has to wait for the logs queue to go idle before the rows disappear. I want the delete to come first in both branches, so a delegate never sees its log's row still present.

The delete also returns nothing today, so a failure on a full disk is silent. The storage side is getting a boolean `deleteLogsWithBatchId`. When it returns false, the rows stay out of later batches and counts, and a new `retryDeletingLogsWithGroupId` tries again to delete them. On the channel side, I record a failed delete in a `rowsToDelete_` flag. The flush timer's handler then calls `retryDeleting()` before `storePrepared()` and `flushQueue()`, and clears the flag once the storage reports that nothing is left. For the timer to keep running, `checkPendingLogs` has to start it when rows are waiting for deletion even with `itemsCount_` at zero; until now it returned early on zero items. The tail of `flushQueue` needs the same treatment, so it starts the timer for leftover undeleted rows as well as for queued or unstored logs.

The other problem is retry pacing. On a recoverable failure (no answer, 5xx, 407, 408, 429), the code releases the batch, adds its logs back to `itemsCount_`, and starts the timer only if none is running. But `checkPendingLogs` flushes as soon as `itemsCount_` reaches `batchSizeLimit()`, so a busy producer sends again immediately after the failure. I considered keeping the guard and adding a separate cooldown timestamp. It is simpler to reuse `sendingFails_`, which is already set by the warning path and cleared by the next success. `checkPendingLogs` skips the full-batch flush while it is set, and the failure branch restarts the timer even when one is already running, so the interval counts from the latest failure. This assumes `startTimer` replaces any running timer; I need to check that before relying on it.

There are edge cases. A success clears `sendingFails_` before the delete and then calls `checkPendingLogs`, so normal batching resumes at once. The refused branch clears `sendingFails_` and then disables the unit; the retry flag can stay set, and that seems harmless because `checkPendingLogs` returns when the unit is disabled or shut down. The timer handler, though, calls `retryDeleting()` without checking `enabled_`. A timer armed before the unit was disabled could still fire a retry, and I should confirm that is acceptable. While `sendingFails_` is set, a full batch falls through to the timer branch, which only starts a timer if none is running, so it never shortens the wait.

The header comment on the unit should say that deletion comes before the report, that a failure delays the next round by a flush interval, and that undeleted rows are never re-sent. The crash end-to-end test can drop its `waitUntilIdle` now that rows are gone before the delegates hear. A channel test that counts stored rows after a timer send should hold the server so the rows survive while it counts.

The main new test uses a small disk. Store a backlog while paused, fill the disk, resume, and check three things: every log is reported sent, each name reaches the server exactly once, and the rows remain on disk. Then make room and check that the flush timer removes them. A storage test should also confirm that a COMMIT failing on a full disk logs one error and that writing works again once there is room.